Several Java-side bridge tests are flaky or can crash. In FramesAndFilters, WalkerAsksTwiceBeforeItsReply and DisposedDuringASynchronousDocumentNotification, the simulated Java peer's script can still be running when the test body's locals go out of scope, since the Java threads are joined only in TearDown. Also, if the Java side closes its channel while datagrams are still unread, the native read ends with a reset, which is fatal. Each of these tests should shut down deterministically before its scope ends and before the live-object count is checked.

Right now these tests free their handles, maybe pump once with pumpUntil returning true straight away, and then leave the inner scope. The Java peer's script lambdas capture locals by reference, such as lock, asked, done and the page fixture. The threads running them are joined only in TearDown, which runs after those locals are gone. So a script that is still reading or replying can touch destroyed state. In WalkerAsksTwiceBeforeItsReply, setting done only lets the script finish. It does not wait for it, and the single pump does not wait either.

At the end of each scope I want to call the fixture's new joinJavaSide helper. It disconnects the bridge first, then joins every Java thread and clears the list. The order matters: if the Java side closes first with datagrams still in flight, the native read sees a reset. Joining has to happen inside the test body, not in TearDown, because the locals must outlive the scripts.

WalkerAsksTwiceBeforeItsReply needs one more step. b->frameDestroyed posts 0x8004, and that post must reach the peer before anything tears down, or the channel closes with it unread. I add an onMessage handler that sets a frameGone atomic when it sees type 0x8004. I spin with yield until it is set, with a 30-second deadline, then assert it with EXPECT_TRUE. Only after that do I set done and join. The deadline turns a lost message into a failed test instead of a hang. The existing EXPECT_EQ on dom::liveObjects then checks that nothing leaked once shutdown has finished.